Several source files each carry their own private copies of the same few big-endian byte helpers. These write or read a 16-bit value high byte first, and some files also have a 32-bit version. The simulated Modbus slaves, the Modbus frame builder, the E1.31 encoder and the frame log each define theirs under slightly different names, and the copies have to be kept matching by hand. I want one shared set of big-endian read and append helpers that every file uses, with no change in the bytes anything produces or parses. Then a fix or test for wire byte order lives in one place.

Right now the simulated slaves file keeps two helpers in its anonymous namespace. u16At reads bytes[at] as the high byte and bytes[at + 1] as the low byte. putU16 pushes value >> 8 and then value & 0xFF onto a vector. SimulatedSlaves::answer uses them to parse the address at offset 1, the single-write value or the count at offset 3, and the multiple-register payload starting at offset 6. It also uses putU16 to emit register values in the read reply. ModbusFrames has the same pair under the same names. E131 has put16, put32, get16 and get32. FrameLog has a putU16 and putU32 that append to a std::string, not a vector. None of this is a bug. It is the same logic written four times.

The way I see it, a single header, base/BigEndian.h, should expose u16BigEndianAt for reading and appendU16BigEndian / appendU32BigEndian for writing. It has to work for both a byte vector and a std::string, because FrameLog builds its pcap segments in a string. Another option is to hoist one file's helpers into a shared namespace, such as making ModbusFrames export its putU16. That would tie E131 and FrameLog to a Modbus file for something that has nothing to do with Modbus, so a small base header is the cleaner home. FrameLog's putLittleU32 stays local. It exists because pcap's own fields are little-endian, and it is not a duplicate of the big-endian helpers.

In this file the edit is mechanical. I include the new header, delete the two local helpers, and rename the call sites in answer. The bounds checks do not change, so the existing pdu.size() < 5 check still guards the reads at offsets 1 and 3. The one thing to watch is that the shared u16BigEndianAt returns std::uint16_t just as u16At did. address and count are stored as int and value as std::uint16_t, so the conversions do not change. The shared append must also accept the std::uint16_t entries of values without narrowing surprises.

Tests should pin exact bytes. A write-single-register request with address 0x1234 and value 0xABCD should echo those bytes in order. A read of holding registers should return each value high byte first after the byte count. Round-tripping requestPdu through SimulatedSlaves::answer and checkReplyPdu should give back the written registers. A direct unit test of the new header should check 0x0102 and 0x01020304 against the expected byte sequences for both vector and string outputs.